The map window works out map coordinates in more than one place, and the places disagree. The status-bar pointer readout floors the view position and adds the start offsets on its own. The check for whether a selected planet is on screen uses the widget's view-to-widget mapping. The renderer places planets on its own pixel grid. Near edges, and at fractional device pixel ratios, the readout and the centring decision can drift from what is drawn. Every coordinate readout and visibility check should agree with the rendered map.

Right now frmMap's Paint handling turns the pointer position into view coordinates through d->pic->viewPosition. It floors that, adds state.XStart and YStart, and formats "X %1   Y %2" itself. selectPlanet subtracts the starts from the planet's coordinates and passes the result through widgetPoint. It then tests the point against the widget rect to decide whether to recentre. The renderer is dropping its ad hoc maths. It is moving to viewOf(state), a Surface with width, height and dpr, and a mapToSurface that returns an optional point. So the window should ask the same code. Otherwise a planet drawn just inside the edge could still trigger a recentre, or the reverse. I'll hand the pointer text to the widget's pointerText so the formatting and the inverse mapping sit next to the forward mapping. For selectPlanet I'll call mapToSurface with the widget's width, height and devicePixelRatioF.

An empty optional has to count as off-screen, so CentreMap still runs and its OverflowError handling stays as it is. I need to include the renderer header. A test should check that a planet at the very edge gets the same visibility answer the renderer uses to draw it. It should also check that the pointer text for a planet's pixel reads back that planet's coordinates at a fractional dpr.